The settings screen has no way to tone down motion or to enlarge the interface. Players who are bothered by the screen flash and the confetti, or who find the text too small, have no recourse. They should be able to switch off those effects and pick a larger interface scale from the settings menu. Both choices should be saved and restored at the next start.

The settings screen file has two jobs. `show_values` writes each row's label, such as `#online` ("Daily runs", "Every run", "Off"), and `change` sends a row and step to the settings functions. The row enum is gaining `reduced_motion` and `ui_scale` after `name`. I need to fill in both places for each new row. Motion shows "On" or "Off" under `#motion`. Scale shows "150 %", "125 %" or "100 %" under `#scale`, matching the 1.5, 1.25 and 1.0 factors. Reduced motion is a plain toggle, so it ignores `step`. Scale passes `step` through so left and right cycle in both directions. The cycle wraps past the ends.

The scale setter reloads the layouts straight away. So the test has to check that `#scale` reads "125 %" afterwards. It also has to check that a value already shown, such as volume "90", survives the relayout. The saved bytes need to grow to hold both new fields. After a restart, both the motion setting and a layout scale of 1.25 should be read back.